A mark code that holds a NUL character can slip past the 255-character limit, because only the characters before the NUL get counted, so a huge code gets written to the mark table. Such a code should be refused like any other over-long code, with the usual write error shown and the earlier rows kept.

The Marking table limits each text column with CHECK (length(x) <= 255). SQLite's length() stops at the first NUL, so a code like "01", then a NUL, then ten million 'x' counts as two characters and is stored. On the loading screen this means a code that is far too long is written instead of ending the write. I make the table check that a text with a NUL fits in 255 bytes, which also bounds its characters. Files made by older builds keep the old CHECK, though, so changing the schema alone is not enough. MarkStore::insert and writeBack count the characters themselves before binding, treating a surrogate pair as one character, and set the "Значение длиннее 255 символов" error.

The loading-screen test pins the end-to-end behaviour. The grid cell holds the whole 10'000'003-character code. Writing shows "Ошибка записи!". Only "first" stays in Marking, so the rows before the bad one are kept and the rest are not written.